The sync playbook test checks each controller's PLANT.INI against the file padded out with zero bytes. The upload now fills a text file's last block with the DOS end-of-file mark instead, so a batch file runs cleanly and programs do not read zeros as text. That makes these assertions fail even though the content is right. The tests should check only the meaningful content and stop caring what fills the rest of the block.

Today the playbook test compares the whole stored file, read through controller(i).fileSystem().readFile("D:\\SITE\\CFG\\PLANT.INI"), with Padded("speed=3\r\n"), and later with Padded("speed=5\r\n") for controller 3. Padded with no second argument produces the zero-byte padding that the CLI tests now use only for binary data. Those tests pass '\x1a' for text files like this one. The sync window test switches to comparing a prefix. I could pass '\x1a' to Padded here as well. But the playbook is about which hosts report changed or failed, not about how a block gets padded, and tying it to the padding byte makes it break whenever that detail moves again. The padding rule belongs in the put test that checks it directly.

So I am adding a small helper, stored(number, size), to the fixture. It reads the file, takes value_or(std::string()) so that a missing file becomes an empty string rather than an exception, and returns the first size bytes. A missing or short file then shows up as a clear mismatch against the expected text. Both assertions compare the first 9 bytes, which is the length of "speed=3\r\n" and of "speed=5\r\n". The helper's comment should say that everything past those bytes is the last block's padding. The changed and failed counts stay as they are.